The test sources are formatted inconsistently. Aligned array columns, trailing comment spacing and namespace-closing comments vary from file to file. The suite should match one formatter style so that later edits do not bury real changes under whitespace noise.

In this file the PLAYER_KEYS initializer pads its entries into aligned columns, with extra spaces after KEY_UP, KEY_R and others. The closing namespace comment uses a single space before the slashes. The other test files drift the same way. FIGHT and SOURCES pack several entries per line. Some trailing comments use a single space and some are padded out into aligned columns, and the Source enum sits on one line. The cause is probably a formatter configuration that differs from whatever wrote these files. My plan is to run the formatter over the tests, not hand-edit only the spots I notice, so every file converges on one style.

The change is whitespace only. Key order in PLAYER_KEYS, the Range(1, 9) seeds and all table values stay exactly as they are. The check is that the tests still compile and the LongPlay, PadFight and Source suites behave as before, with no logic touched.